The submit cursor code and the station's data-file code each carry their own private copies of the same helpers: trimming trailing slashes from a path, creating a directory and its missing parents with owner-only permissions, and finding which process holds an flock by reading /proc/locks. The copies have already drifted apart, for example in line buffer size and comments. I want a single shared implementation that both places use, so a fix to lock-holder reporting or directory creation applies everywhere. Behaviour seen by users, including the holder pid reported when the cursor is already locked, should stay the same.

Right now the cursor file defines WithoutTrailingSlashes, MakeDirectories and FlockHolder in its anonymous namespace. The other file defines WithoutTrailingSlashes, MakeDirectories and LockHolder. Both lock parsers use the same sscanf pattern over /proc/locks and match on device major/minor and inode. They differ in small ways. FlockHolder takes a file descriptor and does the fstat itself with a 256-byte line buffer. LockHolder takes a struct stat and reads into a 512-byte buffer. The directory helpers are the same apart from formatting. Fixing a bug in one copy leaves it in the other, so this duplication is the real problem.

I'll move these helpers into one shared header under files/, probably station_files.h, and include it from both files. I'm keeping the stat-based LockHolder signature over the fd-based one, because the other file already has a struct stat on hand. In SubmitCursor::TryLock I do the fstat on lockFd_ myself and only call LockHolder when it succeeds. I could keep a thin fd wrapper in the shared code, but one stat-based entry point is simpler and doesn't hide the fstat. Once the major/minor calls leave this file, sys/sysmacros.h is no longer needed here. The shared code has to include it instead. I'll leave AddressKey and the state-directory constants local, since only the cursor uses them.

There is one subtle edge. FlockHolder returned 0 when fstat failed, and TryLock assigned that to holder. Now, if fstat fails, holder is simply not written. I still need to check that every caller initialises holder to 0 before calling TryLock, so the "can't tell" result stays 0. The remaining uses of WithoutTrailingSlashes and MakeDirectories in this file probably now resolve to the shared versions. Their name lookup and signatures must match exactly, or the build will catch it. Whatever shared buffer size I pick, a /proc/locks line longer than the buffer would be split across reads. That was already possible before and is not made worse.

Tests should check four things. A second process holding the flock makes TryLock return false and report that process's pid. An uncontended lock returns true. MakeDirectories creates nested missing parents with mode 0700 and returns ENOTDIR when the path is a regular file. WithoutTrailingSlashes strips repeated slashes but leaves "/" as "/". Both files should also build and link against the one shared definition.